The C++ sources and tests no longer follow one layout. Many lines run past the project's column limit. Tables of named values are hand-aligned. Several statements are crammed into single-line lambdas, and switch cases put the label and its body on one line. This makes diffs noisy and the code hard to read in side-by-side review, and each contributor's editor reflows things differently. Bring the whole tree, including the over-the-wire school tests and the codec tests, into the project's standard formatting. Behaviour and test expectations must not change at all.

Today the test for the school fixture over the wire has several lines that overrun the limit. Examples are the `preparedOpen` signature, the two-line `kFive` parameter list, the lambda that calls `Cds_Dados_Presenca` with `DateTime::fromDate(2026, 3, 4)`, and the `"parameter of the wrong type"` case that opens `Dsp_Exercicio` with two text parameters. The `inserted` table of `NamedValues` in the delta test is aligned by hand with padded spaces across three columns, and that alignment breaks as soon as anyone edits an entry. Other parts of the tree have the same problems. The codec tests pack whole CBOR write sequences into one line. The value codec puts its `Tag` enum on one line and writes `case X: stmt; return;`. The fake provider builds long field lists and row pushes.

The cause is drift, not a bug. Nothing enforces a single style, so every file carries whatever layout its author's editor produced. Patching only the worst lines by hand would leave the same drift for the next change. So I will run the project formatter over every affected file and accept its output, rather than reflow selected spots myself. That way a later formatting pass over these files leaves them as they are, and review diffs show only real edits.

I did consider wrapping the hand-aligned tables, such as `inserted` and the malformed-request cases, in formatter-off regions to keep the old look. I am not doing that. The formatter still lays `inserted` out as a readable grid inside a braced block. The expanded CBOR lambdas in the codec tests are actually clearer with one `w.` call per line, because the order of `arrayHeader`, `integer` and `text` calls is the thing under test. Exemptions would also bring back the inconsistency I am trying to remove.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, for example the Portuguese error texts like "Registro já alterado por outro usuário" and the `mentions` fragments such as "malformada" and "pIDTURMA". The expected ids and byte sequences in each malformed case have to stay attached to the right entry once the lambdas span several lines. Trailing comments on struct members only get realigned. The enum values 40101 through 40105 keep their numbers. The `default:` branch in `tagged` still returns the same failure message. Initializer order in `fields`, `rows` and the delta rows must stay exactly as it is, because the tests compare against positions.

Other files change for the same reason: the remote fixture tests, the fake provider's `open` and `applyUpdates`, the message codec tests and the value codec source. The formatter configuration is probably the single source of truth here, and I still need to check it is committed where every contributor's tooling picks it up. Headers and any sources I have not touched may need the same pass, and that still needs a look.

No new tests are needed, since no behaviour changes. The existing suites are the guard. The prepared fetch should still cost three round trips and return three rows. The delta should still apply in one round trip. Refusals should still arrive as server errors. Every malformed request should still report its id and message fragment. Beyond that, a formatter check that reports no changes on these files is what pins the outcome down and keeps the drift from returning.